When a "Show Target Image" read-back breaks off partway, the image buffer is left half overwritten with whatever pieces arrived. A failed read should leave the buffer and its length exactly as they were, so that the user's work is not lost.

Right now ReadImageFromBoard has FT_Read write each kImagePieceBytes piece straight into WireImageBuffer at its offset. If PollForBytes comes up short, or a read returns fewer bytes than asked, we go to ReadFailed. By then the earlier pieces have already replaced the old contents, so a stopped stream leaves the buffer half board image and half old data. I'll read every piece into a local WireImage. Only after the loop has finished and CloseLink has run do I memcpy it into WireImageBuffer and set WireImageLength. I prefer that to snapshotting the buffer and restoring it on every failure path, because then no failure path touches the buffer at all.

The header comment has to change to say that a failed read leaves both the buffer and the length alone. It should also say that the handler only erases the canvas on success. The handler itself probably needs a look, since it currently erases before reading. The sim test that expected partial pieces to be kept gets inverted. It should fill the buffer with 0x3C, set WireImageLength to 1234, and check after a StreamStops fault that both are unchanged.